The numeric edit field accepts only the locale's own decimal separator. Someone who types "12.5" under a German locale, or "12,5" under the C locale, loses the separator without any notice and gets 125. A limit that clamps a value is just as silent, so the shown number changes with no reason given. A decimal field should take "." and "," alike. A refused character should be visibly marked, with a hint that says what the field takes. A clamp should say what was typed, what it became, and which limits applied. Some fields, such as magnitudes, must never take a minus, whatever their limits allow.

Today TValidateEdit::Acceptable walks the text itself. It allows a leading minus only when AllowsNegative is true, meaning no minimum or a negative one. After that it takes ASCII digits and, in a Float field, a single character equal to separator_. ParseNumber swaps separator_ for a point and calls toDouble. Because of this, "1.5" in a comma field becomes "15". The validator also returns only Acceptable or Invalid, so a refused keystroke leaves no trace. Normalize just calls SetValue(Value()), so a clamp gives no sign either.

Rather than grow this loop, I want the acceptance and parse logic to move into a shared ParseNumberInput taking a TNumberField. The field carries two facts: whether it is decimal and whether it may take a sign. The parser returns whether the text is accepted, whether it is complete, its value, and a refusal reason when it refuses. That one routine then serves the validator, Acceptable and ParseNumber alike, and it can be tested without widgets. The header needs the include and Field(). Treating "." and "," as the same separator belongs in the parser, not in separator_, which still decides how values are displayed. For fields of magnitudes I add SetUnsignedInput and make AllowsNegative respect it, so limits alone no longer decide whether a minus is taken.

The sign itself is a red frame from a style sheet plus a tooltip. That means keeping plainToolTip_ and signToolTip_ so the original hint can come back. ShowRefusal turns a reason into text behind refusalText_, which is the program's own "Input invalid". The sign has to stay while the user keeps typing, so that the refused character is actually noticed. It clears on SetValue or when the field is emptied. For clamps, Normalize parses the typed number and compares it with the clamped value, rounding with nearbyint for an Integer field. When they differ, it shows "typed → value" followed by LimitsText.

Edge cases I need to cover:
- a second separator of either kind, as in "1,5.2";
- a separator in a whole-number field;
- a minus that is not first;
- an exponent such as "1e9";
- digit runs that make no finite number;
- a paste that is no number, which must be refused whole rather than merged into what is already there.

Tests should pin down three things. For each typed case they should check the shown text, and that SignText is non-empty, the tooltip contains the refusal text and the style sheet is non-empty exactly when a character was refused. Both separators should be read under both separator settings. Callers such as the load tree need checking under the C locale and a German one, so that "12,5" and "12.5" both store 12.5 kN.